Writing a melody to a WAV file keeps the whole rendered sound in memory before anything reaches the disk: every sample is collected first, and then the complete file is built as one more copy. A melody lasting several hours can need gigabytes. The render should hand its sound over as it is produced, so that memory use stays the same however long the melody is. The caller should also be able to stop the render part way through, for example when the file would grow past what a WAV file can hold.

Right now `renderWithSynth` appends interleaved 16-bit stereo frames to a caller-owned `std::vector<std::int16_t>`. It resizes that vector ahead of every stretch and writes into it in pieces of at most `1 << 20` frames, because FluidSynth takes the frame count as an int. After the last message it renders the release in tenth-of-a-second blocks. It scans each new block in the vector and stops at the first block whose samples all stay within ±2, the dither level, or after 100 blocks. The whole render therefore lives in the vector. The old `wavFile` then reserved `44 + dataBytes` and copied every sample again, so the peak was about twice the audio size.

My plan is to have the function take a callback, `SampleSink`, which receives a pointer and a sample count and returns false to stop. Internally I render into one reused buffer of `kRenderRate / 10` frames and pass each block to the sink straight away. I considered keeping the vector and having the caller trim it. That still lets the vector grow, though, so only a callback keeps memory flat. A tenth of a second per block also fits easily in an int, so the old `1 << 20` splitting is no longer needed. Frame counts become `std::uint64_t`. The silence test moves into the render loop through an optional `bool*`. Because a tail step is exactly one block, "this block was silent" means the same thing as before. `done` now starts at 0 rather than at whatever was already in the vector.

A `stopped` flag ends the message rendering and the tail loop once the sink refuses. `play` is still called for the remaining messages, which is harmless. The function still returns an empty string in that case, so the caller has to remember why it stopped. If `makeSynth` fails, the sink is never called.

The header declaration needs the new signature and `<functional>`. The stub build without FluidSynth needs the same signature. On the caller's side, `wavFile` becomes a header builder plus a sample appender, and the writer fills in the real length at the end. Tests should check that the sink never gets more than `2 * kBlock` samples per call, that the total frame count matches the message timing plus the tail, that a sink returning false is not called again, and that the tail ends at the first silent block or after 100 blocks.